The PNG reader caps the number of IDAT chunks a file may hold at the picture's stored rows plus a fixed spare. That refuses large, honest files whose writer split the data into many small chunks. The cap should also grow with the size of the file, by a set number of chunks per KiB, so that bigger files are allowed proportionally more. Separately, a PNG with no IEND chunk that ends partway through the CRC of its last chunk should be refused as cut short, and not for some other reason. Both behaviours need tests.

The reader already limits IDAT chunks. The existing test builds a grey picture with `GreyPngOfIdatChunks`, which inserts empty IDAT chunks before IEND. It checks that a file at the limit opens and that "one IDAT chunk more than allowed" is refused. That limit depends only on the rows, counted with `InterlacedRows` when the picture is interlaced, plus `PngSpareIdatChunks`. The file's size plays no part, so a large file that is split finely is treated like a tiny one. I want the allowance to become rows plus spare plus the file size in whole KiB times a per-KiB figure. The reader's limit check needs that term. The constant probably sits next to `PngSpareIdatChunks` so the test can refer to it.

Testing this takes care, because every extra empty IDAT chunk makes the file bigger, and so the allowance depends on the count being tested. I won't derive a closed form. Instead I'll write a small helper that adds a tEXt comment of a chosen length right after IHDR, so the file can be made large without touching the picture data. Then I compute the allowance for each candidate count from the actual file built with that count. Starting at spare plus the 4 rows of an 8 x 4 picture, I step the count up while it stays within its own allowance. The last count that fits is the most the reader should accept. Because the comment is 30,000 bytes, the file is at least 29 whole KiB. A floor check that `most` reaches spare + 4 + 29 confirms the per-KiB term really contributes. The test then requires that `most` chunks open and `most + 1` is refused. Because the count only ever rises, the loop ends once the allowance falls behind.

One edge case matters. The size in the allowance has to be the size of the whole file, measured the way the test measures it with `size() / 1024`. If the reader measures something else, such as the bytes read so far, the boundary moves. I need to check that the reader works out the size the same way.

The second problem concerns truncation. A file that has lost its IEND chunk and ends zero to three bytes into its last chunk's CRC has all of that chunk's data but not all of its checksum. The chunk does not fit in the file, so this is a cut-short file. I should check how the reader treats it now. It probably reports a CRC or structure problem, or may not notice the missing bytes at all. Either way the length check on the chunk needs to count the CRC, so that a chunk whose trailing four bytes run past the end gets the CutShort refusal.

The test for this is data-driven. It cuts 1 to 4 bytes off the end, in two cases: the last chunk is the IDAT itself, or it is a tEXt chunk after the data. The file is an 8 x 6 grey PNG with IEND removed. Some readers report refusals only as words, not as reason codes, so a helper compares `RefusalText` of the refusal with the text of a CutShort refusal. That covers both kinds of reader with one check.

Both tests use `Said` in their failure messages, so an unexpected outcome shows its reason. No existing test needs to change. They only have to keep passing with the new allowance, because their small files add no whole KiB.